The "楽譜入力" (score input) menu item does nothing yet, so users have no score editor. Once there is one, the user needs to hear the score as they write it. It should play through the same sound output as the song, and the editor should be told where playback is so it can follow along. Playing the score must not move the window's position slider, and it must not disturb the song's mutes.

Right now the playback controller only knows three kinds of file, the reset file among them. One is the window's song, built from its selections. Another is the import dialog's preview, which the `previewing_` flag keeps away from the slider and the mutes through `UnderWay()`. I want the score editor's song to be a fourth kind that plays through the same player. The build layer is getting a `ScorePlayback` carried on `BuildWanted`, so `StartPlaybackFile` can take an optional score and pass it to `builds_.Build`. Another plain bool like `previewing_` would not be enough, because the editor needs positions in its own steps. So I keep an `std::optional<SmfTiming>` read from the built image. The file's division is the song's steps per quarter, so the file's ticks are the score's steps, and the timing converts the player's position into a step.

There are a few edge cases. A score start must ignore the knob and always begin from the start, so `fromKnob` has to check `!score`. Anything that ends score playback must tell the editor, with `scoreHeard(-1)`. That covers starting another file, `Rest`, and probably stopping, all through one `EndScore`. When the score plays, the slider length must not be reset. `TimerTick` still needs a look so it emits steps while the score plays. Tests should pin down a few things. The slider value stays put during score playback. Mutes are ignored. `ScorePlaying` reports a paused score. A following `Play` ends the score and emits -1.